The rules of the score sheet are scattered and duplicated. The list of scoring rows in fill order is spelled out locally in the marking code. The computed rows are a private list inside the totals routine. The 52-box game end lives as a bare string in the player code. The bonus threshold appears as 60 in one place and as "> 59" in another. The column order rule sits in the sheet model beside code that only reads and writes captions.

I want each of these facts defined once, in an obvious place, with the game behaving exactly as it does now. Then changing or checking a rule no longer means hunting through several files.

Today the sheet model header holds the row numbers, `LinhaDePontos`, `CasaVazia`, `ValorDaCasa`, and also `OrdemPermite`. `OrdemPermite` is the Descida/Subida order rule, with its helpers that step back through 1..6, 10..16 and through 16..10, 6..1. Elsewhere, `kDeCima`, `kDeBaixo` and `kLimiteDoBonus` are private to the marking code. `RefazTotais` keeps its own static list of computed rows. `TotalizaColuna` hard-codes "+30", "/", 30 and `soma > 59`. `kCasasDaFolha` is a local constant next to the player struct.

I'm splitting this along one line. The model header keeps plain facts about the sheet's shape: the scoring rows in top-down order, the computed rows, a `LinhaCalculada` predicate, the 52-box count, the undo key's idle caption, and a `Coluna` enum with an indexer on `Colunas`. The rules go to a separate sheet_rules.h: which box the order allows, when the bonus is earned, and what the dice allow. So `OrdemPermite` moves there. I make the row lists inline constexpr arrays in the header rather than functions, so the range-for loops in `LimpaColuna` and `RefazTotais` keep working unchanged.

Order matters in two places. `RefazTotais` clears row by row in the sequence SomaSuperior, Bonus, TotalSuperior, TotalInferior, TotalColuna. The change handlers see that partial state, so the shared array must keep exactly that sequence. `LimpaColuna` walks the scoring rows in the old `kDeCima` order, which the new array must equal. The `Coluna` enumerators must follow `all[8]`: B, C, D, S of player 1, then of player 2. The 52 count stays a string because it is compared against the `lblTotJogador` captions as text.

Callers of `OrdemPermite`, and the totals and marking code, need the new include. The player code drops its local count, and `RefazTotais` drops its local list.

Tests should check the following:
- The scoring-row array is 1–6 then 10–16.
- `LinhaCalculada` is true exactly for 7–9, 17 and 18, and never overlaps `LinhaDePontos`.
- Each `Coluna` value indexes the matching column.
- `OrdemPermite` still admits only the next box in Descida and Subida and any box otherwise.